The C# scanner gets project dependencies wrong in real solutions. It attributes each source file only to the project whose folder holds it, and it ignores Compile items that add files from elsewhere or remove files. It also resolves `using` directives exactly as written. Inside `namespace MassTransit.Configuration`, a `using Middleware;` really means `MassTransit.Middleware`, so the scanner links to the wrong project or to an external one. References have no file or line, and aliases of generic types or `global::` names are read badly. Dependencies should match what the compiler sees, and each should carry its location.

Today `parse_file` gives back a `ParsedFile` holding the first namespace and a flat `NameSet` of imported names. The implementation's `add_using` keeps only identifier or qualified_name children and strips spaces and line feeds. That loses three things: which namespace the directive stands in, where it is, and any directive whose name is a generic_name or an alias_qualified_name. `convert_usings_to_dependencies` then matches each name against the owners literally. Nested or file-scoped namespaces break this. The compiler looks a using's first segment up in every enclosing namespace, innermost first, before falling back to the name as written. Our literal match skips that lookup, so it misses intra-solution edges.

I'll replace the name set with a `Using` record. It holds the plain name, the dotted innermost scope, a `qualified` flag for names written with an alias qualifier, a 1-based line, and the statement text. `ParsedFile` also gets every declared namespace, nested ones by their whole dotted name, in text order and each once. The resolver needs the full namespace universe, not just the first name. I'll keep `namespace_name` because block naming still uses it.

Resolution belongs in its own function, `resolve_using`, over a `DeclaredNamespaces` set. Declaring "A.B.C" also makes "A.B" and "A" exist, as the compiler sees it. For a directive in scope "A.B" with name "N.X", I try "A.B.N" and then "A.N": I take the enclosing prefix when the namespace prefix plus first segment exists. If neither exists, I use "N.X" as written. Qualified names skip the lookup entirely. An alternative is to fold the lookup into `convert_usings_to_dependencies` against `PackageOwners`. But owners answer "who owns this", not "does this exist", and a separate resolver is easy to test in isolation. The converter now takes the declared set and the file path, and emits one reference per distinct name in byte order, each with its location.

Several edge cases need care. Type arguments must be dropped, so `List<Shop.Core.Item>` names `List`. The `global::` or extern-alias prefix is removed and marks the directive as qualified. Directives that come after a file-scoped namespace take that namespace as their scope, while ones before it stay at the top. Type declarations can't hold namespaces or usings, and a broken one may hide them in error nodes, so the walk shouldn't descend into types. Namespace nesting deeper than `kMaxNamespaceDepth` isn't entered, and the header should say the deepest name may then have more segments than that limit.

The second half is membership. A project's sources should be what MSBuild compiles: its folder's files, plus those its Compile items add, minus those they remove. I'll add an overload of `scan_workspace_modules` taking `Found<msbuild::ProjectItems>`. The existing block-based overload stays for folder-only projects. A file compiled into several projects declares its namespaces in each of them, so each can own them for its own usings. Its block goes to the project whose folder holds it when that one compiles it, otherwise to the first project that compiles it. A file no project compiles is left out. `fixed_regex` moves into the msbuild unit so the solution reader and the new code share it.

Tests should pin several things: every using form's name, scope and line, with `!` marking qualified names; the statement text of a multi-line alias; the file-scoped scope behaviour; and the namespace list. The resolver needs cases for the top of the file, one level out, innermost first, matching by first segment, an enclosing namespace's own name, and qualified names left alone. Shared-file ownership and Compile include and remove need a workspace test.